Moving a large batch of files within one file system costs more per file than it should. Every file gets extra lookups: a check that source and target are one entry, run even when nothing is in the way, and a second look at the file after the rename to catch file systems that renumber it. On ordinary local disks these lookups find nothing new. Moves of many files should do only the work they need. Moving a file onto another name for the same entry, and the renumbering FUSE and FAT do, must still be handled correctly.

Right now `moveFile` calls `sameEntry` on every source right after the `lstat`, for links and regular files alike. When the leaf names match, `sameEntry` goes on to `lstat` both names. Leaf names usually do match, because a move into another folder keeps the name. The leaf comparison also copies both names through `mid`. After the rename, `stampAfterRename` always runs `stampAt` again. That exists for FUSE file systems (fusefat among them) and FAT, which may number a file anew and set its time on a rename. On other file systems it is a wasted stat per file.

For a regular file, the same-entry case only matters when the target name is taken. `renameNoReplace` should then report `EEXIST`, probably even when the taken name is the source's own entry. So I move the `sameEntry` check into the `EEXIST` branch, ahead of `sameEntryByCase`, and it returns `arrived(stampOf(st), trashed)` there. A link still goes through `copyThenRemove`, so it keeps the check up front. For the after-rename stamp, I use a per-device question, `stampsUnsteadyOn(st.st_dev, name)`. It is answered once per device, so a batch does not `statfs` every file. When it says the stamps hold, the stamp taken before the rename is returned as is. The FUSE/FAT test now lives in TrashRestore as `unstableInodes`, so it moves into a shared header that both files use. The leaf comparison switches to `QByteArrayView::sliced` to avoid the copies. Separately, the batch runner with one worker should run items on its own thread rather than through the pool.

Edge cases: a hard link to the source under the target name must return arrived and remove neither name. A change of letter case alone must still reach `renameCase`. Tests should cover a same-name move into another folder, a move onto a hard link of the source, and a case-only rename. They should also check that on FUSE or FAT the stamp is still read again after the rename.